Getting a stored component's data by name should not require a full calculation view model. Today the only way to read one is to load it into a view model, so command-line and batch code build and cache a whole view model per component. They should get just the component, read the same way picking it in the list reads it.

Right now loadComponent looks the name up in rstComps inside a read snapshot, and then chooseRow reads the constants and the Antoine set and writes them straight into the view model through componentChosen. StoredComponents::find therefore creates a MainViewModel for each name and caches shared pointers to whole view models, even though it only needs the component. I am splitting reading from choosing. chooseRow becomes readRow, which returns a state::Component. A new findComponent in this header returns an optional component. loadComponent stays as a thin wrapper that calls componentChosen on the result, so the window keeps its current behaviour. I declare findComponent here instead of making callers fetch rows themselves, so the snapshot, requery and findFirst logic stays in one place.

The edge cases stay as they are. A closed database still throws StoreException, an empty name gives nothing, a name with no match gives nothing, and rows past the list's cap are still found. The header now includes state/component.h. The CLI cache changes to hold state::Component, and the web listed path probably wants the same kind of value-returning helper. Tests should check that findComponent and loadComponent agree on constants, on a present or missing Antoine set, and on names beyond the cap.